A chat should stay exactly as it was when a send or regenerate fails, and the user should see why it failed. Today the failure tests only cover a refused connection and a provider's JSON error body. Two common failures are not covered: a host's HTML "503 Service Unavailable" page, and a 200 reply whose body is empty. An empty 200 body probably passes today as a blank answer with no error. In both cases the user should get a readable message that names the status and quotes the page's text or says the body was empty, and the stored chat must not change.

Today `failTheNextRequest(bool refused)` has two ways to break the next request. It either closes the fake server, so the connection is refused, or it queues a 500 reply carrying the provider's JSON error object. `failedExchangeLeavesTheStoreAsItWas` crosses that flag with send and regenerate. For each row it checks that an exception comes out and that the shown text matches the formatted `type: server_error` page, or is merely non-empty when the connection is refused. It then checks that the in-memory messages and the stored rows equal the expected list.

The stream decoder is starting to treat two more replies as errors. One is a 200 with an empty body, which now reads "…status 200 OK and an empty body instead of a reply." The other is a body that holds no usable data, which now reads "…and no reply:" followed by a quoted excerpt. Until now the decoder test expected no error for an empty body, so such a reply probably went through as an empty answer. What I still have to prove is the end-to-end result: the coordinator has to roll back on these failures the same way it does on a refusal or a JSON error. The user's "Again?" row has to stay after a send, and no assistant row may be added or replaced on regenerate. A host's HTML 503 page is the other realistic case. It is neither JSON nor an event stream.

A second boolean would allow combinations that mean nothing, such as refused together with a 503 page. A QString selector keeps the data rows readable, so I am switching `failTheNextRequest` to take one. It accepts "refused", "error body", "503 page" and "empty". Anything that is not one of the other three falls through to the JSON 500 reply, which is the old default. An enum would be tidier for the compiler, but a string reads naturally in QTest rows and row names. The other test, the one with the stray tool row, still has its own `bool refused`. It only needs mapping to "refused" or "error body".

Some details have to be right. The 503 reply carries `text/html`, and its only text is an `<h1>Service Unavailable</h1>`. So the expected message is status 503 Service Unavailable plus "no reply:" and that phrase in curly quotes. This pins that tags are stripped and that the reason phrase is not confused with the page text. The empty reply is sent as `text/event-stream` with status 200, so it goes down the streaming path rather than being rejected by status. A refusal still has no fixed wording, so that row keeps the non-empty check.

Declaring `QFETCH(QString, failure)` clashes with the local `std::exception_ptr failure`, so I am renaming the latter to `thrown`. The repeated `before + {"user","Again?"}` expression becomes a local `asked`, which keeps the eight rows short.

The test should pin the exact user-facing text for the 503 page and for the empty body, for both send and regenerate. It should also pin that the message count and stored rows equal `asked` after a send and `before` after a regenerate. The stored rows are compared before the `f.reopen()` call that follows. I expect that to catch a coordinator that commits the user turn, or drops the old answer, before the reply proves usable.